The run tests cover a stop while profiling a route and a stop while the worker waits to ask a dead route server again. They do not cover a stop during a connect that never completes, where the peer neither accepts nor refuses. In that state a stopped test may hang until the platform's own connect limit runs out, which a front end sees as a stuck Stop. I want the suite to prove that a stop at that point ends the worker promptly and leaves a sensible record: the server could not be reached, no routes, the key not reached, and the run marked stopped.

RunCaseOf drives a case the way a front end does. It adds the routes and a route server to the simulator, starts the simulator unless server_down is set, and points the run at 127.0.0.1 on the server's port, or on port 1 when the server is down. It then polls, records snapshots, and calls run.Stop() whenever stop_when holds, which means it calls it again on every later poll too. Nothing measures how long the worker takes to finish after the stop. The loop stops after at most 30 seconds, and WaitFinished blocks for as long as it takes, so a slow stop would still pass as long as it ended at all.

The missing scenario is a connect that hangs. A refused port fails at once, and a silent login runs over a connection that already exists. Neither exercises a stop that arrives while the socket is still connecting. To build that case I use the NeverAccepting helper from client/NeverAccepting.h: its port takes the connect but never lets it complete. I'll add a server_never_accepts flag to RunCase and, when it is set, replace the port with hole.Port(). The simulator still starts as usual, which does no harm. Because the port can now be reassigned it is no longer const. I'll cast it to std::int32_t in the settings initializer so the conditional with the literal 1 has one clear type.

I put the flag right after server_down. That means every existing aggregate initializer needs an extra false in that slot. The alternative is a designated field at the end, but these initializers are positional, so an extra value in each one is the simplest fix. The new case has no routes and stops once elapsed_seconds passes 0.3. That delay probably places the stop inside the connect rather than before it begins. I can't key the stop on a phase the way the server-down case does, because I don't know that the snapshot reports a distinct phase while connecting; that still needs a look. The expected record is result 0, no route outcomes, KeyOutcome::NotReached, stopped true, and servers[0] ConnectFailed. The server assertion and the check on servers[0].routes both have to treat never-accepts the same way as server-down.

For timing, I'll record the moment of the first stop in an optional, and only let stop_when trigger once. Repeated Stop calls are then no longer made, and the measurement starts at the first one. After WaitFinished I store the elapsed time in a stop_seconds member, which stays 0 for cases that are never stopped. The stopping cases already here get checked too, which is good: a stop at any point should end the worker quickly.

The bound is the judgment call. The intent is that a stop ends a test within a second. I'll assert less than 3.0 seconds, which leaves room for a slow build machine and is still far below any platform connect limit. So a worker that waits out its connect fails clearly and doesn't look like a flaky one.

This test only pins down behaviour. If the worker blocks in a connect that Stop cannot interrupt, the new case fails, and the worker's connect path has to become cancellable by the stop. The test should pin three things: that elapsed time, the stopped flag together with a non-empty stop_state, and the ConnectFailed outcome for a server that was never reached.